The settings store and the volume mounts both use the state folder without checking who owns it or who may write to it. Under "sudo -E" that folder can sit in an ordinary user's home, and when no state folder is set, mounts fall back to /tmp. Only a folder owned by the effective user and not writable by its group or others should be used. Each folder above it must be owned by root or that user and must not be writable by others, unless the sticky bit is set. Otherwise the call should fail with access denied. Reading from a folder that does not exist yet should still find an empty store.

Today this file only keeps the state folder path behind a mutex. Its getter and setter say nothing about the folder itself. The settings store creates its parent folders with its own MakeFolders. That helper uses stat, which follows links, and it treats any existing entry as good enough. The store then opens "<store>.tmp" with O_TRUNC and "<store>.lock" with O_CREAT, and neither open refuses a link. The volume code builds "<state>/volumes/<letter>", or uses /tmp when the state folder is empty, and mounts there. So whoever can change any folder along those paths decides where the program writes, reads and mounts.

I want one check here that both callers share. It optionally creates the folder. It then resolves it with realpath, so no component is a link any more, and lstats the result. The folder must be a directory owned by geteuid() and not writable by group or others. I then walk every ancestor up to "/". Each one must be a directory owned by root or the effective user, and either not group- or other-writable or sticky. That rule lets a path under /tmp pass while a plain shared folder fails. Resolving first and checking ancestors afterwards is simpler than opening each component with O_NOFOLLOW. Checking the ancestors matters because a resolved path means little if someone else can rename a folder above it. The creating helper here uses lstat on the folder itself and recurses upward, and it makes each new folder with mode 0700. The check then decides whether the result is acceptable. A refusal sets ERROR_ACCESS_DENIED. A failure in realpath or in the lstat of the folder itself reports errno. The store relies on a missing folder showing up as ERROR_FILE_NOT_FOUND, probably mapped from ENOENT, and that mapping still needs a look.

For mounts I also need a way to make a subfolder below the state folder. It first checks the base folder with creation allowed. It then walks the relative path and skips empty parts, "." and "..". Each part is created with mode 0700, and EEXIST is tolerated. Each part is lstat'ed so that a link or a foreign directory is refused. The ancestor loop needs care with "/" itself and with the stop at index 0. The returned path is the canonical one, which the store then uses in place of the path it was given.

Several things have to change alongside this. The store's own MakeFolders goes away. Its Session runs the check and rebuilds its path from the canonical folder. The lock file is opened with O_NOFOLLOW. The temporary file is opened with O_EXCL and O_NOFOLLOW, and a leftover one is unlinked and made again. ReadStore has to honour a failed session. MountFolderFor returns an empty string on refusal, and MountVolume must treat that as failure. Mounting with MS_NOSUID, MS_NODEV and MS_NOEXEC fits the same tightening.

A test should build a table of folder layouts. It needs a folder owned by another user, folders writable by others and by the group, and a folder whose parent is foreign or writable by others. In each of these, a planted settings file must not be read, nothing must be written, and the error must be ERROR_ACCESS_DENIED. The cases that need another owner require root. A private folder containing a leftover temp link must work normally: the planted value is read, the victim the link points at stays untouched, and the link is replaced by a regular file.